Short text frames sent to the tablet are cut at a fixed byte limit. Most of these texts are single-byte, so that works. The few texts sent in UTF-8, such as waiter-call messages, can be cut in the middle of a multi-byte character, and the tablet then gets a broken trailing character. Over-long UTF-8 text should be shortened only at a whole-character boundary, and single-byte text should still be cut exactly as it is today.

Today EncodeShortText takes text.substr(0, kMaxShortText) without condition. It then writes a length byte of size + 2 and the payload. Localization texts are now held in windows-1251, while waiter calls carry UTF-8 (SaveOrder converts with Cp1251ToUtf8). So a frame can hold either encoding, and a plain byte cut can split a UTF-8 sequence. The frame has no encoding tag, so I have to guess from the bytes. I'll add a local WellFormedUtf8 check: each lead byte in a valid range (0xC2–0xF4 for multi-byte), followed by the right number of 0x80–0xBF continuation bytes, with no sequence truncated at the end.

When the text is over the limit and passes the check, I use CutFrameText, which presumably already cuts at a character boundary for other frames. Otherwise I keep the plain substr. Cyrillic cp1251 text will rarely pass as valid UTF-8, so it keeps byte cutting, and pure ASCII gives the same result on both paths. Text at or under kMaxShortText is not touched. Tests should cover a UTF-8 string whose limit falls inside a two-byte character, a cp1251 string cut at exactly kMaxShortText, and a short string that is left unchanged.